The whole-program tests need to catch the renderer while it is writing its image, for example to signal it at that moment, and to tell whether it has already exited. Watching the output folder for new files no longer works once the image may be written to an unnamed file. The tests need another way to see both.

The test helper can start, stop, resume and wait on a child, and read its captured stdout and stderr. The render test watches the folder with inotify and poll to see the write begin. That misses a file opened without a name, which the image writer probably uses now. So I am adding `writing_in(folder)`. It reads the child's /proc/<pid>/fd entries and readlinks each one. It reports true when a target starts with the folder path plus "/" and is neither `out_path_` nor `err_path_`. Those two are excluded because the captured output files may sit in the same folder. An unnamed file's link target should still begin with the folder path, probably with a deleted marker after it, so a prefix check catches it where an exact name match would not. Entries like "." fail readlink. The length guard turns them into an empty target, which never matches. If the process is gone and the listing cannot be opened, the answer is false.

Next to it I am adding `ended()`, a non-blocking `reap(WNOHANG)` that returns `waited_`. A polling loop can then stop if the program finishes before any write is seen, instead of spinning. The render test drops its inotify code and polls with sleeps from <thread> instead. A test should check that a signal sent while `writing_in` is true still leaves a complete image and no leftover temporary file.